When a durable write is killed after its temporary file is created but before the rename, that temporary file stays in the data folder. Nothing ever clears these files, so they pile up across crashes. On startup, the app should remove leftovers of cut-short durable writes from its data folder. It must touch nothing else: no real data files, no other files that merely end in ".tmp", and no folders or links.

writeFileDurably writes into a mkstemp-made file named "<name>.XXXXXX.tmp" and then renames it over the target. If the process dies between those two steps, the temporary file is orphaned and no code path removes it. The cleanup can only run where no other writer could be mid-write in the same folder. Otherwise I would delete a live temporary file out from under its writer. The place for it is therefore startApplication, right after ensureDir on the data folder, which this process is meant to hold locked. I still need to check that the lock is really taken by that point. The routine belongs next to writeFileDurably, declared in durable_file.h, because that file knows the naming scheme.

Deleting every "*.tmp" would be too broad, since names like "app.ipa.tmp" or "notes.tmp" may belong to something else. So the match is strict. The name must end in ".tmp" and be preceded by exactly six alphanumeric characters, then a dot, with a nonempty name before that dot. I check each entry with lstat and unlink only regular files, so a folder or symlink with a matching name survives. The iterator uses an error_code, which means a missing folder simply yields 0. The function returns the number removed. The test should cover two real leftovers removed with a count of 2, and near-misses kept: a three-letter or non-alphanumeric random part, an empty base, a missing ".tmp", and plain "notes.tmp". It should also check that a matching directory and symlink are kept, and that a missing folder returns 0.